Some entries in the main app menu never change language. Benachrichtigung, Cappuccino, Statistik, Unterbrechung and Hilfe always show in German, even though the other entries follow the chosen app language. All menu labels should be translated the same way, so an English user does not see a German menu.

In MainAppMenu::entries, most items take their label from the localizations object t, such as t.log() and t.sprache(). Five of them pass literal German strings as the label: Benachrichtigung, Cappuccino, Statistik, Unterbrechung and Hilfe. For these, the second argument, which looks like a stable identifier, carries the same German word. The cause is that the localization classes had no accessors for these labels. The German and English AppLocalizations classes now gain benachrichtigung(), statistik(), hilfe() and unterbrechung(). cappuccino() already exists because routeTitle uses it.

I only swap the label argument for the t accessor. The identifier and route arguments stay exactly as they are, so anything keyed on them keeps working. Unterbrechung uses t.unterbrechung() here, while the screen title for /FormUnterbrechung uses serverabfrageUnterbrechung(). That keeps the menu label short. Each language class still needs a look to confirm it overrides every new accessor. A test should switch the language to English and check that all menu labels come from the English texts.